The library can solve a formula by Newton's method only when the caller supplies the derivative, or for polynomials. Callers want a single export, SolveD, that differentiates the formula itself and returns a root, so they do not have to write derivatives by hand.

Today the solver core has solveWithDerivative, which takes a DerivativeSource callback, but no export builds that callback from the library's own differentiator. The simplest path is a thin core function, solveByDifferentiation, that passes differentiate as the source. SolveD then wraps it in guarded with kErrUndefined, just as dSolve and sPolyNewt are wrapped in guarded with their own fallbacks. That avoids a second Newton loop. In this header I declare SolveD between dSolve and sSolve. Its comment says it takes the start value, then 20 Newton steps, and stores the root when root is not null.

The edge case is a failed differentiation. It still returns -1, but stores nothing and leaves e_error set. The exported-function X-macro list also needs the new entry. Tests should check that x^2-4 gives 2. They should also check that x^2;junk leaves the caller's value untouched, with error code 6.